The tool does not build for 32-bit ARM. The check that decides whether the failing share of reports or devices exceeds the --fail-on percentage relies on a 128-bit integer type, and that target does not have one. The check must keep working on every target, with the same results as today. It must still compare exactly, with no floating-point rounding. Counts and percentages near the limit must be judged correctly, including when their products overflow 64 bits.

The severity check in Run sets failed_on_severity_ from a comparison. It tests whether failing divided by of exceeds fail_percent_micro divided by 100000000, where the percentage is held in millionths. To avoid division and rounding it cross-multiplies: failing × 100000000 against fail_percent_micro × of, both widened to unsigned __int128 so that neither product overflows. That type is what breaks the 32-bit ARM build. Converting to double would lose exactness for large counts. Dividing would bring back rounding at the boundary. Keeping __int128 behind a preprocessor switch would leave two code paths to test.

Instead I want a small helper that returns the full 128-bit product of two uint64_t values as a (high, low) pair. It splits each operand into 32-bit halves and forms the four partial products. It sums the carries into a middle term, which is under 3·2^32 and so cannot overflow. The high word cannot overflow either, because the true product is below 2^128. std::pair compares first by the high word and then by the low word, which gives exactly the unsigned 128-bit ordering. The strict comparison can then stay as it is, so I need <utility> for std::pair.

For edge cases: when failing is 0 the result is false. When of is 0 and failing is positive the result is true, as before. A share exactly at the limit still does not fail, because the comparison is strict. Tests should check the helper on operands with high halves set, such as UINT64_MAX squared giving (2^64−2, 1), and on products that carry across the 2^64 boundary. They should also check the severity outcome just below, at, and just above the limit. Other uses of __int128 in the project probably need a look as well.